The `cambios` rules header and namespace currently hold only the change-history report's range check and loader. The sheet finder and amendment chooser now need that name for invoice sheet listing and amended-sheet saving. The change-history window's rules should move under a name matching the `historialcambios` data, and the window should behave exactly as before.

Today the `historial` window includes "storedresults/reglas/cambios.h". `Command1_Click` checks the date range with `rangofechas::valido` against `cambios::kRangoInvertido`, and then calls `cambios::abrir` to open `amb1().rsrepcambios` on the DT1–DT2 range before building report 22. The `cambios` header is being rewritten to cover an invoice's stored sheets and the save of amendments. Its old contents, the inverted-range text and `abrir`, move to a `historialcambios` namespace in their own header. That is the more natural home, since the report reads the `historialcambios` table.

In this window the only job is to point the include and the two qualified names at `historialcambios`. The behaviour stays the same. A backwards range still returns early with the same message. A valid range still opens the recordset and previews report 22 modally. The rest of the handler is untouched. I still need to check that nothing else uses `cambios::abrir` or `kRangoInvertido`. A test should pin down the inverted-range message and the rows the report gets for a range with both ends included.